The sample arrays are mapped to be backed by transparent huge pages. On a first press at the largest N this often stalls for seconds while the kernel compacts memory, and the median time is slower too. Large arrays should use ordinary small pages instead.

Right now a large sample array is mapped whole, aligned to 2 MiB, and offered to the kernel for transparent huge pages. The reason was to avoid faulting in 4 KiB pages one at a time on a first press at a large N. In practice, at the largest N the kernel often compacts memory to find huge pages, and that first press stalls for seconds. The median also comes out slower, so the trade does not pay. I still want each large array to be its own mapping, returned whole when it is released. That keeps the dedicated-mapping path rather than falling back to a general allocator. Elements stay unwritten, because the sample loop writes all of them.

So I drop the huge-page advice, and probably the 2 MiB alignment and over-mapping that existed only to serve it. The header comment should say why small pages were chosen and point to the README's "Performance" section, which needs a look to make sure it records this. Any test should check that a large array is page-aligned and usable across its full length, and that releasing it unmaps the whole region. Timing belongs in the benchmark, not in unit tests.